Folder listings on Linux close their handles one by one, outside the batched closing that files and replacements already use, so a path refresh that reads many folders pays a close call per folder. Folders should be closed in batches too, and a batching scope opened inside another must not end the outer one's batching.

Today `closeHandle` sits in the anonymous namespace, so only this file can queue a descriptor on the thread's `ClosingQueue`. The folder reader, which I am moving from opendir/readdir to a raw fd and getdents64, has to reach it, so I take it out of the anonymous namespace and declare it in an internal header. I want `RefreshPaths` to hold its own `CloseTogether` so the folder fds it lets go are batched. But that call probably runs on a thread that may already keep one. The current destructor sets `closingTogether` to nullptr, so an inner scope ending would leave the outer one's later closes going out one at a time.

So `Impl` records the queue that was active when it was built. The member initializer runs before the constructor body installs the new queue, so it captures the outer queue. The destructor then puts that queue back instead of nullptr. This assumes scopes end in reverse order of creation, which stack objects on one thread guarantee. I also update the header comment, which still says one per thread. A test should nest two scopes. After the inner one ends, a close should still be held until the outer flushes. After the outer one ends, a close should happen at once.